Orientation estimation measures each grid row from a five-row band of the image, split into three column phases. Adjacent grid rows overlap by two image rows, but today every band re-splits all five rows from scratch, so the shared rows are copied twice. This is wasted work in a hot loop that runs once per grid row. Each image row should be split only once per image, and kept only as long as a later band still needs it. The orientation results must stay exactly the same as they are now.

Right now `measureCellRow` builds a fresh `Band` for grid row r. It zero-initialises a 5×3×`kPhaseLength` byte array, then fills image rows `kCellSpacing * r` through `kCellSpacing * r + 4` by scattering each row into three phase arrays. Phase 0 also gets column 255 as an extra entry. `addPairs` then reads shifted 16-lane windows out of those phase arrays. Band r+1 starts `kCellSpacing` rows below band r, and five band rows with a spacing of three means two rows are shared. So about two fifths of the splitting work is repeated.

My plan is a small cache that `estimateOrientation` owns and passes into `measureCellRow`. It holds split rows in a ring of eight slots indexed by `y % kSlots`, and tracks `firstUnsplit`, the first image row not yet split. A band request splits only rows from `max(firstUnsplit, y0)` up to `y0 + kBandRows`, then returns pointers to the five slots. `Band` becomes an array of five `const RowPhases*`, so `addPairs` has to dereference `band[p.ay]` and `band[p.by]` instead of indexing a nested array. The measuring code is otherwise unchanged. I prefer pointers to copying the cached rows into a local band, because copying would bring back the very cost I'm removing. I also prefer a fixed ring to shifting rows down inside a five-row array, because that would again move bytes around.

Slot count and ordering need checking. A band uses rows y0..y0+4, which are five different residues mod 8. The rows newly split for a band are y0+2..y0+4. They land on slots last used by rows y0-6..y0-4, which no band from y0 onward needs. So eight slots is enough. The cache assumes bands are requested in increasing order with no gaps or repeats. The priming loop measures r = 0..`kWindowRadius`-1. The sliding loop then measures `entering = r + kWindowRadius`, and that continues the sequence if the sliding loop's r starts at 0. I still need to confirm that start value in the surrounding loop. If some caller ever asks for an earlier band, it would get stale slots. So I'll keep the cache local to each `estimateOrientation` call, so one image can't leak into the next.

The padding needs care as well. The old `Band{}` zeroed every phase entry past the written columns, and the lane loads at `c + p.ax / kCellSpacing` can reach into that tail, up to `kPhaseLength`. In the cache, `rows{}` zeroes all slots once. Each row split writes exactly the same indices every time: `[0, kWidth/kCellSpacing)` in every phase, plus index `kWidth/kCellSpacing` in phase 0. So the tail entries are never written and stay zero across reuse, and loads see the same values as before. The bottom of the image is unchanged: the band rows are the same as before, so bounds behaviour matches.

Memory is modest: eight slots × three phases × `kPhaseLength` bytes, allocated once per call on the stack next to the measure ring. `measureCellRow` is probably internal, but I should look for any other caller, because its signature gains the `SplitRows&` parameter.

For testing, the key property is bit-identical output. I'd run `estimateOrientation` on several random and structured images, including edge-heavy content near column 255 and the last grid rows, and compare the `OrientationMap` and return value against results recorded from the current code. A direct check of the cache is also useful. Requesting bands y0 = 0, 3, 6, … should give five pointers whose contents match a from-scratch split of the same rows. The phase tails past the written columns should still read as zero after many bands.